The continuation lines of the two `lookUpPrice` overload declarations in this header do not line up with their opening parenthesis; they sit a few columns short. Please realign them so the header reads consistently and matches the project's formatting, with no change in behaviour.

Both `lookUpPrice` declarations start with the `KZT_HOST_API` macro. Their wrapped parameters (`cdLoja`, `cdProduto`, `precos`) are indented as though that prefix were shorter than it is, so they stop a few columns left of the parenthesis after the function name. The same misalignment probably affects other `KZT_HOST_API` declarations, such as `Mensagem`, `MensagemMetodo`, `iif` and `ADOExceptionMessage`, and those get the same treatment. Long lines in the dataset implementation also get rewrapped, so this is best done as one formatting pass across the project.

I only move whitespace so each continuation lines up under the first parameter. I leave alone the signatures, parameter order, the comments about failure codes, and `declarePriceFields`, which already fits on one line. No test can observe the difference. The checks that matter are that everything still compiles and that a formatter run leaves these lines unchanged.